Today the NF-e component signs a note, a cancellation or a correction letter with whatever certificate is configured. That holds whether the certificate comes from a file or from the certificate folder, and no one checks that it belongs to the issuing company. A certificate with no CNPJ at all, or an e-CNPJ of some other company, is used to sign, and the authority rejects the document only afterwards. Signing should be refused up front when the certificate cannot sign for the issuer. The message should give both the certificate's CNPJ and the issuer's, so the user knows which certificate to configure.

Right now `cnpjDoCertificado` returns a single CNPJ. It looks first in the ICP-Brasil otherName 2.16.76.1.3.3 of the subject alternative names and takes a 14-digit value there. Only if that is empty does it fall back to the digits after the last ":" in the subject's common name. `assinarEValidar` in the component loads the certificate and signs, and it never compares anything with the emitter. So a personal certificate, or another company's e-CNPJ, passes straight through to signing.

The check I want is this: the certificate must hold some CNPJ, and it must belong to the issuer's company. A company signs for all its branches with one e-CNPJ, so an exact 14-digit match is too strict. I'll compare the root, the first 8 digits, which name the company whatever the branch. The next question is which CNPJ to compare. Reusing `cnpjDoCertificado` as it stands would only look at the otherName whenever one is present. A certificate whose otherName matches the issuer but whose common name names another company would then pass. The test data has exactly that case, "nome comum de outra empresa". So I'll split the two lookups into private helpers, `cnpjOtherName` and `cnpjNomeComum`, in an anonymous namespace. `cnpjDoCertificado` keeps its otherName-first behaviour by composing them. The new `certificadoDoEmitente` collects both, drops empties and duplicates, and requires every one of them to share the issuer's root. I'd rather keep the old function's semantics than change it, since other callers probably depend on its single-answer form.

The helper body moves largely unchanged. Its only control-flow difference is that it now returns `achado` directly instead of falling through to the common name, and it still frees the OID and the names. The null check on the certificate stays in `cnpjDoCertificado`. For `certificadoDoEmitente` I'll take the X509 from the `Certificado`, which the component has already loaded.

Edge cases. The issuer's CNPJ may arrive formatted or be malformed. I'll strip it to digits, and if the result is not 14 digits I'll fail with a message quoting the input as given. If the certificate holds no CNPJ, the message uses the certificate's `razaoSocial` and the formatted issuer CNPJ, and says it "não contém CNPJ". If the roots differ, the message names the offending certificate CNPJ and the issuer's, both through `text::formatCnpj`, which means including the Documents header. `erro` may be null, so a small lambda sets it only when present and returns false.

Outside this file, `assinarEValidar` needs the issuer CNPJ as a new parameter and has to call the check after the certificate loads and before `assinarXml`. Its callers pass `nota.emitente.cnpj` for the NF-e and `e.cnpj` for the cancellation and correction-letter events. The header gets a declaration with a comment explaining the root rule. The same work also adds a pre-signing totals check in `gerarNFe` and a shared `formatarAlerta`. Those are separate concerns, and I'll keep them out of this file.

Tests should pin down both certificate sources, the configured file and the folder selected by serial number. They should cover a certificate without any CNPJ, one whose otherName and common name are another company's, one that names another company only in the common name, and one whose otherName matches while the common name does not. In each case `gerarNFe` should fail, the error should contain the issuer's formatted CNPJ and either the certificate's formatted CNPJ or "não contém CNPJ", and the document XML should stay empty. Cancellation and correction letters for that issuer should be refused the same way.